The application never stops a student who is running a build older than the required minimum version. Today the update gate only blocks when a test replaces it, and the front end cannot ask whether an update is required. I want a real gate that fetches and checks the minimum-version manifest and blocks starting a plan when the build is too old. The front end should be able to call CheckForRequiredUpdate to get the same status. Tests need to be able to provide their own HTTP client and update settings.

In NewApp the application always builds its own HTTP client, with a 15-second timeout, and keeps it only if creation succeeds. Tests therefore cannot point the app at a fake update server with its own trust setup. The update gate in StartPlan only runs when a test sets hooks.evaluate_update_gate, so in production nothing is ever blocked. I will let AppOptions carry an http_client and use it as-is when one is given, falling back to the current construction otherwise. The gate setup has to read options such as the public key, the manifest URL, the state directory and the version. So I will call InitUpdateGate(options) right after the client is settled, because the refresh uses that client.

For the front end, I will add a CheckForRequiredUpdate bound method next to SyncDiagnosticsConsent. It takes no arguments and returns updatecheck::ToJSON of the status. Its position in BoundMethods shows up in the expected order in the bound-methods test, so that list has to be updated. Per its header comment the status never fails, so the method has no error path of its own beyond rejecting extra arguments. Tests should cover two things. An injected client must be the one actually used. The method must appear in the expected order and refuse extra arguments.